After a foreign key is added or a constraint is deleted through a local cursor, that same cursor keeps reporting the old index and constraint definitions. Code that inspects the cursor's definitions right after the change gets stale results. The cursor's view should match the table immediately.

TKVTLocalCursor::AddForeignKey and DeleteConstraint check that the table data exists and that the cursor is exclusive, then pass the work to FTableData. Neither then refreshes the cursor's own copy of the index and constraint definitions, so after a successful call the cursor still holds what it loaded earlier. The project already has refresh_index_and_constraint_defs, probably used by AddIndex and similar paths for the same reason. Calling it at the end of both methods is the simplest fix that keeps the cursor consistent. Pushing a refresh out from FTableData to every open cursor would be a larger change, and only this exclusive cursor should be looking at the table anyway.

The refresh sits after the FTableData call, so if that call throws, the cursor keeps its previous definitions, which still match the unchanged table. With Cascade, deleting a constraint may also drop dependent foreign keys, and the refresh picks up that wider result too. A test should add a foreign key and then read the constraint list from the same cursor. It should also delete a constraint, with and without Cascade, and check the list again. AddIndex and any delete-index path should get a quick look for the same gap.